A page can give a menu item an icon of any size, and that full-size image is kept and shown in every place the item appears. Menu icons only need to be about a line's height. Large images should be scaled down so each place the item shows stays cheap.

Today a page menu item keeps whatever image the page hands over. A menu shows icons at roughly a line's height, so a big image only adds memory and work each time the item is built into widgets or a tray form. I want an item to keep a bounded copy from the start. I'll add a function, menu_icon, that returns the image unchanged when both sides are within kMaxMenuIconSide (32). Otherwise it scales the image so its longer side becomes that limit and the aspect ratio holds. It rounds each side and keeps it at least 1 pixel, uses bilinear interpolation through GdkPixbuf, and copies the result row by row into tightly packed RGBA, following the pixbuf rowstride. If the pixbuf conversion or the scaling fails, it falls back to the original image.

Scaling once, where the image is stored, is better than scaling in every place that renders it. The places that set item icons still need a look so they call menu_icon. Tests should check three cases. An image of exactly 32 by 32 passes through unchanged. A wide image such as 64 by 16 comes out as 32 by 8. A very thin image still gets a side of at least 1, and its byte count is width × height × 4.